Functions in the page store that only report success or an error code are declared as returning a plain 32-bit integer. Nothing marks them apart from functions such as store_new_block, which return a block number or an error, so a caller can drop a status without notice. Other modules use yet another spelling for the same kind of result. I want every pure status-returning function in the store, its loader and the nearby I/O helpers to declare one common result type. Their codes (0, -33, -2029, -2031) and their behaviour must stay exactly as they are.

Today the store header declares store_set_page_limit, store_get_page, the two counted variants, store_fill_reserve, spill_read_at, spill_write_at, file_seek_retry and store_read_source_page as returning int32_t. Each of them returns either 0 or a negative code such as ERR_BOTTOM_OF_FILE, ERR_SPILL_IO, ERR_READING_FILE or ERR_NOT_ENOUGH_MEMORY. The buffered I/O and regular-file code spells the same idea as ErrorCode, and dll_load uses int32_t. A reader cannot tell a status from a count by looking at the signature, and the compiler cannot either.

The fix is to give all of these functions one declared result type, ErrorResult, in both the header and the definitions. The loader's store_load_file, store_read_all and store_detach_source get it too, as do dll_load, regular_file_read and the bufio and bwriter status functions. The bodies stay as they are. They still return 0 or the same ERR_ constants, so the meaning of each return value does not change.

I keep the change to functions whose only return is a status. store_new_block returns a block number or an error, and page_count_lines returns a count, so both stay int32_t. Giving them the status type would misdescribe them. Splitting them into an out-parameter plus a status would be a larger, behaviour-touching change that I leave for later. I also keep the comments that document the codes, such as "0 or -2031 when declined" and "-2029 when fewer than 3 pages", because they still hold.

Existing callers do things like `int32_t rc = store_get_page(...); if (rc) return rc;` and `ErrorCode rc = bwriter_flush(w);`. So ErrorResult has to be built from 0 and from the ERR_ constants, and convert back to int32_t and ErrorCode without casts. I still need to check that its definition allows all of this. If it is a class marked nodiscard, any caller that now ignores a status will show up as a warning. I'll have to look at each of those rather than silence them, since some may be real missed errors. Callers that compare against specific negatives, or store results in int32_t fields, also need a look.

No behaviour is meant to change, so the test is mainly that everything builds cleanly and the existing store tests pass. A few checks are worth writing down. store_get_page on an invalid block still gives ERR_BOTTOM_OF_FILE. spill_read_at gives ERR_SPILL_IO when the retry prompt is declined. file_seek_retry gives ERR_READING_FILE in the same case. store_set_page_limit with a negative kb still sets both outputs to -1. A compile-only check that the result converts to int32_t and ErrorCode would catch a regression in the conversions.